The room panel still shows the element and lines fields when the room does not take them. Text left in one of them after a change of content or element unit gets the whole answer refused as "counts only for presentation content" or "counts only for detail content or an element in mm or pt". The panel should show only the fields the current room uses, and text in a field it does not use should be ignored rather than refused. For that, the room answer must tell the panel, every time and even on refusal, whether the room takes the element and the lines.

Today roomAnswer splits the typed texts into `given`, runs calc::readRoom on them and returns a refusal, a seating answer or a sizing answer. readFields rejects an element unless the content is presentation or the room starts from a diagonal. It rejects lines unless the content is detail, or presentation with an element unit other than percent, or a diagonal is given. Nothing in the answer says which fields apply, so the panel cannot hide them, and a stale hidden text blocks the answer. I want readFields and the answer to use one rule, so I move those conditions into a shared roomFieldUsed in calc. readFields then calls it, and the web side can ask it too. Copying the conditions into the web code would let the two drift apart.

To ask roomFieldUsed I need a room before the real read. A diagonal counts when its text has a character other than a space. I get a probe room from readRoom on a copy with the lines removed, because the lines' own validity depends on the element unit. I also set the probe's content directly by matching the content text against calc::contentNames, since a failed read may not have filled it in. The element unit still comes from the probe's read. Then, taking element before lines, I drop the slot of any field the room does not take and record true or false under calc::keyOf. Dropping the element cannot change the probe, so the order is harmless. The real readRoom then runs on the cleaned texts. A small helper turns the closing brace of each answer into a comma and appends the "used" object, so refusals carry it too. The header comment for roomAnswer needs to describe "used".

Tests should cover several cases. With non-presentation content and element text, the answer is not refused and element is false. With presentation in percent and lines text, lines is false and the text is ignored. With presentation in mm or pt, lines is true. With a diagonal, both are true. A refused answer, such as a bad eye height, still ends with "used". I still need to check that the diagonal slot is always filled before it is dereferenced.